The two end-to-end delay-chain tests, one for the same format and one for resampling to 48000 Hz, repeat the same body line for line. Each builds a delay stage for a TV rate, checks that it is ready, and runs the chain after one second and after five. The only difference between them is the rate. Any change to what these runs check has to be made twice, and the two copies can drift apart. The two tests should share one body, differing only in the rate they use, and keep their names and behaviour. A few long statements in the same file should also be rewrapped to the project's line-length style.

Today `DelayChainEndToEnd.SameFormatAfterOneAndFiveSeconds` and `DelayChainEndToEnd.ResampledTo48000AfterOneAndFiveSeconds` have identical bodies. Each calls `REQUIRE_SERVER()`, constructs a `snd::DelayStage` with a TV rate, asserts `stage.ready()` and streams `stage.failure()` as the message, then calls `checkRun` for 1.0 and for 5.0 seconds. The only difference is 44100 versus 48000. There is no bug here. This is duplication, and it follows the same cleanup being done elsewhere in the test helpers, such as sharing the parec record command and the playback-device fixture.

I'll pull the shared body into a free function in the anonymous namespace, `checkOneAndFiveSeconds(uint32_t tvRate)`, and have each TEST call it with its rate. I could use a value-parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P) or a fixture. The first would change the registered test names, and the rate list is only two entries long, so a plain helper keeps both names stable and reads more simply. I considered folding the helper into `checkRun` too, but `checkRun` takes a single delay and is the unit that gets its own SCOPED_TRACE. The new helper sits one level above it.

One detail matters: `ASSERT_TRUE` inside a void helper returns only from the helper. That is exactly the old behaviour, because the helper's remaining statements are the `checkRun` calls, and they are skipped when the stage isn't ready. The same holds for the `ASSERT_EQ(r.failure, "")` already inside `checkRun`, which only aborts that one run. A failing assert inside `checkRun` is not propagated, so a failed one-second run still lets the five-second run proceed. That was also true before. `REQUIRE_SERVER()` stays in each TEST body rather than moving into the helper. I'm not certain how that macro skips, and keeping it at the TEST level keeps the skip semantics unchanged. The helper needs `uint32_t`, which is probably already available through the existing includes. I should still confirm that.

Alongside this, I'll rewrap the statements that exceed the formatter's limit. These are the SCOPED_TRACE message in `checkRun`, the summary `printf` there, and the pacat `PeerProcess` command string in `MonitorProbes.TwoProbesOnOneSourceAgree`. They are whitespace-only changes, so the format strings and command text stay byte-for-byte the same.

No new test is needed. What has to hold is that both test names still exist and both still exercise a 1 s and a 5 s run at their respective rates. Each run still prints its "delay %.1f s to %u Hz" line, so a run under a sound server should show four such lines, two at 44100 and two at 48000, as before.